The lookup functions that wrap their work in `db.Memo` have bodies indented at the same level as the `return db.Memo(...)` line, so the inner lambda blocks read as if they were outside the call. Two lines in the pitch-diameter and gauge-tolerance lookups also run much longer than the lines around them. The pitch, half-angle, pitch-diameter and gauge-tolerance lookups should be laid out consistently: lambda bodies indented under their call and long lines wrapped. Every lookup must behave exactly as it does now, since this only makes the code easier to read and review.

`LookupPitchTolerance`, `LookupHalfAngleTolerance`, `LookupPitchDiameterTolerance` and `LookupGaugeTolerances` each return `db.Memo<...>(...)` with a lambda that does the real query. The lambda body sits at the same indentation as the enclosing `return`, and the closing `});` is indented the same as the body above it. A reader scanning the function sees the `Query` construction and the `FirstRowNumber` or `ReadNumber` calls as if they were statements of the outer function. That makes it easy to misread where the memoized work begins and ends. It probably came from wrapping existing function bodies in `Memo` without re-indenting them.

The fix is whitespace and line breaks only. Each lambda body moves two spaces deeper so it nests under the `[&]` opener and sits two spaces deeper than its `});`. Two lines clearly exceed the width the rest of the file keeps and need wrapping. One is the `db.ScanRangeFirstMatch(query, d, names::kDiameterLower, names::kDiameterUpper, {grade})` assignment, which I break after the `=`. The other is the `columns` vector built from `names::kGaugeColumns.begin()` and `.end()`, which I break between the two iterator arguments. In the half-angle lookup, the conditional choosing between `kCompleteProfileColumn` and `kTruncatedProfileColumn` gets re-broken so the `?` and `:` branches align after `profile == HalfAngleProfile::Complete`. The brace-initialised `Query` and `GaugeToleranceRow` keep their existing argument grouping, only shifted right.

I could instead pull each lambda out into a named helper, or hoist the body into a local before calling `Memo`. That would also fix the visual nesting, but it changes structure and captures, and it widens the review for what is purely a layout problem. Keeping the code in place means the memo keys (`kPitchTolerance`, `kHalfAngle`, the internal/external pitch-diameter key, `kGaugeTolerances`) and their arguments stay untouched. I also leave `LookupPitchDiameterTolerance`'s outer prologue, which picks `lookup`, as it is.

There is little behaviour to worry about, but some details must survive byte for byte. The comment explaining that the range text is bound rather than pasted into the SQL stays with its query. The `"“" + length_range + "”"` display key keeps its curly quotation marks. The `" \t\r\n"` set used to detect an empty half-angle cell, the `", d = "` and `"TD2/Td2 = "` key suffixes, and the trailing space after the gauge table name in the `Select * from` string all stay exactly as they are. I also check that breaking the `ScanRangeFirstMatch` line does not change argument order. `d` comes before the lower and upper column names, and `{grade}` stays last.

Nothing else should need to change for this. Other lookups in the file, outside these four, may use the same `Memo` pattern with the same flat indentation. I still need to check them so the file ends up consistent rather than half-fixed. I also need to check whether the project's formatter configuration would reproduce this layout, so the next automatic pass does not undo it.

A test should not see any difference. The existing lookup tests should pass unchanged, covering pitch tolerance by length range, half-angle by profile including the empty-cell failure, pitch diameter by table and grade with its range-scan warnings, and the gauge tolerance row. What matters most in review is confirming that ignoring whitespace leaves nothing changed. Any token-level change, especially in the string literals, would be a mistake.